Search finds nothing when a longer word is mistyped by one letter. Typing "spagetti" does not find "Spaghetti, boiled", and "mozzarlela" does not find mozzarella. When nothing matches as typed, search should forgive one slip per typed word: a wrong, missing or extra letter, or two neighbouring letters swapped. This applies only to words of five letters or more, so that short words such as "rise" do not suddenly match "rice". A row that matches as typed must always win over a forgiven one. The caller needs to learn which kind of match it got so the UI can say so.

Today `Prepare` folds the text and splits it into `TypedWords`, `TypedStems` and `TypedNumbers`. It marks each distinct dictionary word with the typed words it answers (`Marks`, `SameMarks`, `EqualMarks`) and sets `WordsPossible` when every needed bit is answered by some word. `FindBest` then ranks every row through `RowClass`, which compares the text against the name form and the other names before the word classes. `Walk` steps through rows in table order. A typo in any typed word leaves its bit unanswered, so `WordsPossible` is false and nothing is found. That is the whole cause.

I want forgiveness to cost nothing while typing goes well, and never to compete with an exact hit. So I run the slip pass only after a normal pass found no row. `FindBest` keeps its row loop in a new `BestRow`, and `Walk` keeps its in `WalkOnce`. Each entry point calls that loop once, calls `AllowSlips` only if it found no row, and calls the loop again only if that succeeds. Because the second pass only happens when the first found nothing, "an exact match anywhere outranks a slip" holds by construction, with no new rank to weave into the classes. A pair of `WithinOneSlip` tests pins down the metric. It is Damerau distance at most one, symmetric, with swaps only between neighbours. The cases come from the test file.

`AllowSlips` goes over each typed word of at least `ShortestSlipWord` letters. For each one it checks every dictionary word not already marked for that bit and sets both `Marks` and `SameMarks` for any whole folded word within one slip. I deliberately do not let stems slip. Stems of unrelated words often sit one letter apart ("курочк" and "кусочк", "тушенк" and "тушен"), and a slip in a stem is really a slip stacked on another ending. If no bit was added, it returns false and the rows are not walked a second time. Otherwise it recomputes `Answered` and sets `WordsPossible` so that every typed word must still be answered ("spagetti carbonara" stays unfound). I switch the guard to `!TypedWords.empty()`, because only words can slip.

A `Slipping` flag, reset in `Prepare`, tells `RowClass` to skip the substring checks against the name form and the other names. Those already failed on the first pass, and only word classes make sense once the marks include slipped words. The slip pass mutates `Marks` in place. That is probably fine because `Prepare` runs on each keystroke and rebuilds them, but I need to confirm that `Prepare` really resets all of them. The bit shift relies on the typed words being held to `MostTypedWords`, which needs a look in `Prepare`.

The result gains `SearchMatch Match`, set to `Slip` or `Exact` for any found row, and left as `None` when nothing is found. With a slip, `MatchPosition` comes from `indexOf(TextForm)`. The text usually does not occur as typed, so this is probably 0. Callers that highlight the match need to tolerate that. The simple list matcher in the other file also sets `Exact` when it matches, so callers can read the field everywhere.

Tests should cover several cases: an exact word found as `Exact`; a missing letter and a swapped pair in a second word found as `Slip`; an exact prefix or infix beating a slip; a four-letter word never forgiven; two slips refused; and an unanswered extra word still failing. Cyrillic deserves a case too. The worst keystroke, where slips answer every word but no row has them all so the rows are walked twice, is worth a benchmark.